Building the net complex and the sheet editing code should read join lines the same way. A line whose first number has a leading zero, such as "05" followed by a TAB, names no join for the sheet. The net complex should treat it the same, so both views agree on what is joined.

Today the rule for reading a join line lives in a private helper, FirstNumber, inside the sheet editing code. It takes the digits before the TAB, and returns -1 if there is no TAB, if the TAB is first or past position 9, if a non-digit appears, or if a multi-digit number starts with '0'. DeleteFace uses that rule, and JoinStep writes lines by joining two numbers with a TAB. BuildNetComplex probably parses the text its own way and may accept "05" as 5, so the two can disagree about which points are joined. Instead of copying the rule into the net code, I'll move the read and write into a shared join-line module. The sheet's reader becomes DroppedPointOf, and JoinLineText writes lines, so there is one definition of the format.

BuildNetComplex then needs to read through the shared reader. The second number probably needs the same check, but that still needs a look. The test should show that "05\t2" with "8\t3" fails to build even at the looser 1e-5 tolerance, because it names no join, while "5\t2" with "8\t3" builds and gives one hinge.